Checking a recording that is 2 GB or larger is wasteful. The check opens the file and walks every chunk before it concludes that the file is too large to repair, so a user waits while gigabytes are read for a refusal that was certain from the start. The check should refuse such a file before reading any of its contents. The report should still give the file's size, in the text output and in the JSON, so the user can see why it was refused. The report should not claim any layout, chunk or damage findings.

Right now CheckRecording opens the file and calls Analyse. Analyse records the size, sets tooLarge when the size is at or above layout::kMaxRecordingSize, probes the layout, reads the header and goes on through the chunks. Only afterwards does PlanMode see report.tooLarge and refuse both output modes with messages::RecordingTooLarge(). For a multi-gigabyte file the whole walk happens just to end in a refusal the size alone determined. The walk tells the user nothing.

I'll move the decision to the point just after the file opens. If the file's length is at or above the limit, I return the report from refuse with CheckVerdict::Refused and the too-large message. That report carries the size and tooLarge = true, and read stays false. Analyse then no longer sets tooLarge, and PlanMode's tooLarge branch goes away because that path never reaches planning through Analyse. The struct comment on read also has to change. It should say that nothing was learnt except the size of a file that is too large, and tooLarge moves up beside read to make that relationship visible.

On the output side, the unread path in CheckText currently prints the problem and the verdict line and then returns early. That early return skips the "Make new file" and "Replace original file" lines. I'd rather not add a separate too-large branch. Instead I'll move the findings block (header lines, chunk counts, data end, damage summary, idx1 offset, settings) into an AppendFindings helper. CheckText then prints either the problem or the layout-plus-findings, and both paths fall through to the shared tail. That tail now runs for unread reports too, so the mode lines appear. I still need to look at how ModeText and the verdict line handle a report whose plans were never computed, probably defaulted ModePlan values. Whatever those lines print for unreadable files must make sense, not just for too-large ones. The text output doesn't print the size for an unread report, so if the size should show in text, the problem message or the mode lines have to carry it. I need to check that.

In CheckJson the unread branch writes null for every key from "size" to "settings", "size" included. The size is now known for too-large files, so "size" becomes report.size when tooLarge is set and null otherwise. The other keys stay null, "damaged" stays an empty array and "healthy" stays false.

Tests should pin down several things. A file at exactly the limit is refused, with the boundary inclusive, and one byte below it goes through Analyse. The refused report has read false, tooLarge true, the true size and the RecordingTooLarge message. The JSON size is numeric only for too-large files and null for other unread cases such as an open failure. The text output for unread reports now includes the mode lines. A test that shows the file's chunks are never walked would be worth having, though making a file that large cheaply probably needs a sparse file or a faked length.